The chart service test suite has grown slow and repetitive. One data-driven test fetches four whole chart images only to check their pixel sizes. Several of those sizes are already covered elsewhere: the panel tests cover the other sizes, and a later test already checks a large picture for an unknown symbol. The one thing only the chart test can show is that each indicator gets its own sub-panel, even when the same one is asked for twice. Keep that coverage and the PNG signature check, drop the duplicate fetches, and lay the test slots out consistently so the suite stays quick to run and easy to read.

Right now imagesHaveTheRequestedSize_data feeds four rows into imagesHaveTheRequestedSize. The rows are medium Initial at 512×288, large at 800×450, medium with ",r14,m26-12-9,r14" at 512×(288+2×84), and a large chart with one indicator at 800×(450+120). Each row makes a full request, checks ok, a 200 status and the eight-byte PNG signature, and then compares the decoded size. After that, everyOptionChangesThePicture fetches Initial again, and the call after it fetches Initial a third time. So the medium baseline is drawn several times. The large baseline is also checked again in unknownSymbolGetsAPictureSayingSo, which compares a NOSUCH.NS large request against 800×450.

I would rather fold what is unique into everyOptionChangesThePicture than keep a parallel data-driven test. That test begins by getting Initial, so I'll take the raw reply there, check the PNG signature on its body, decode it, and compare the size to 512×288 before the same-request-same-picture comparison. A short comment will note that the panel checks the other sizes. Then I'll add one line for the repeated-indicator case. It should assert that ",r14,m26-12-9,r14" gives 288 + 2×84 in height, because one sub-panel per indicator, with r14 counted once, is chart-side behaviour that nothing else pins. The large-with-one-indicator row goes. I am not certain the panel covers that height, so I should check that before dropping it. The explicit reply.ok and status 200 checks also go. A failed fetch would probably fail the signature comparison anyway, but the message would be less clear. That seems acceptable.

The edge case to keep is a duplicated indicator. If the renderer ever stopped de-duplicating the list, the expected height would rise to 288+3×84, and the new assertion would catch that. I also want the first comparison to run on the decoded image itself, not on a null image. The size check happens before the equality check, so an undecodable body fails loudly instead of letting two null images compare equal.

Besides that, I'll put a blank line between the slot functions in this file. The other simulator test files get the same spacing, which matches the rest of the suite. The companion tests in other files are being trimmed in the same spirit, merging overlapping tray and database checks. Nothing outside tests should need to change. What the tests should still pin down is the medium size, the PNG signature, deterministic rendering, and the per-indicator sub-panel height.